The stock sheet is still painted plainly: every data cell gets the system base or highlight colour, and switching cell painting on or off through the menu does not change how the cells look. There is no colour scheme. The totals bars under the grid take no colours from the settings, and the "На&стройка..." (Ctrl+F7) command does nothing useful. Cells and bars should be painted with the colours saved in the program settings and follow the painting mode, and Ctrl+F7 should open the colour settings and apply any change at once. Two smaller problems need fixing as well. Inserting a product while a cell has just been emptied leaves that cell blank, and the next save then stops at it. On a bare X server the window does not start at full size.

Today the grid's drawCell handler does everything itself. Row 0 goes to drawHeadingCell, which uses the kHeading table to draw the titles: the name and price as single columns, and the paired columns with a group title over "кол-во" / "сумма". It draws its own raised bevels and spreads each group title across the line between the two cells of a pair. Fixed cells fall back to paintDefaultCell. Every other cell is filled with the palette's base or highlight and gets its text right-aligned two pixels in from the edge, and the focused one gets a style focus rectangle. The handler never reads colouredMode_, so the two menu commands for cell painting leave the cells looking the same. There is also no scheme anywhere in the form that it could read.

I'll move all cell painting, heading included, into one shared routine, paintSheetCell. It takes the grid, the cell, the ColorScheme in force and the painting mode. The drawCell lambda then becomes a single call, and drawHeadingCell and the heading table go away. I could keep the heading code here and add colours only to the data cells. But then the sheet's look would be split across two places, and keeping the heading tied to its fixed height would get harder. The 35-pixel row height becomes a shared constant, kSheetHeadingHeight, for the same reason. The form keeps a ColorScheme member, scheme_, that starts at the defaults. FormActivate replaces it with ColorScheme::read of the program ini when that file exists, in the same branch that already reads the autosave interval.

The totals bars need the scheme's TotalsBar pair. In applyBarColours I set Window and WindowText on each panel's palette and turn on autoFillBackground, because a panel that does not fill itself would not show the colour. I call it both in FormCreate and after the ini is read in FormActivate. While I'm at the bar fonts, the caption labels get their own copy of the totals font with the family set to "Arial Cyr". The value labels keep the plain totals font.

Ctrl+F7 gets N22Click, wired in connectCommands. The TForm10 dialog is made on first use and kept in colourSettings_, so it is not rebuilt on every open. It gets two callbacks. One lets it turn autosave off and on around its own run, the way the parameters dialog does. The other, schemeApplied, reapplies the bar colours and repaints the viewport and the view. I pass scheme_ to the dialog. I still need to check that TForm10 holds a reference to it and updates it, rather than working on a copy.

The insert fix goes in NInsClick. After hideEditor, a current cell that is still blank gets "0", the same as when the user leaves it by moving. Without that, the row moves down with an empty numeric cell, and the next save stops at it. In FormCreate, before maximising, I set the geometry to the screen's available area, because a bare X server with no window manager ignores the maximised state.

Tests should cover several things. Pixel colours of cells should follow a [Service] scheme: sums and the current row in their set colours, price in its default lime, the current cell navy. With painting switched off, a sum cell should show the palette's base while the current row keeps its colour. The heading height should still be 35. Bars should follow ColorBar2, and the settings dialog should change the scheme and the bars. The menu test should list "На&стройка..." as enabled. The insert case should be checked end to end: empty a cell, insert, then run the timer's save, expecting no dialog and the right number of rows on disk.